Switching a packet sealer to newly negotiated keys currently means building the packet protection and working out the compression kind by hand at every call site. I want one call that takes a direction's negotiated algorithms and derived keys. Tests also need a way to start the sequence number near its wrap-around point.

Today PacketSealer offers only install(protection, compression). Every caller that finishes a key exchange has to build a PacketProtection from the negotiated cipher and MAC, then map the compression name to a CompressionKind. PacketOpener works the same way. I'll add an overload of install that takes const DirectionAlgorithms& and const DirectionKeys&. It will build the protection and the compression kind and hand them to the existing install. On the opener side that means make_protection with the Open role plus compression_kind. The sealer presumably uses the matching seal role; I should check that. I'm keeping the lower-level install because the new overload hands its work to it.

reset_sequence will take an optional start value that defaults to 0. Strict key exchange behaves as before, and a test can set the value near the maximum to check that the counter wraps correctly. The opener needs the same two changes to its header. A test should round-trip every cipher, MAC and compression through the new install and check that the sequence numbers come out as expected.